Term printing and the print buffer currently build their text in a plain std::string, and decimal formatting goes through a free helper that takes such a string. Term and complex-term printing, SQL output and the export writers should all append into the print buffer's own text type, and decimals written there must match what the standard library produces for every 64-bit value.

Today PRINT_BUFFER::text() hands out a std::string, and appendDecimal(std::string&, value) is a free function. TERM::printTo and COMPLEX_TERM::printTo append into a std::string, and the stream overloads build a temporary string and pass it to writeThrough. I am switching the text to TEXT_BUFFER, with appendDecimal as a member. Putting TEXT_BUFFER behind a forward declaration in the term header lets me drop <string> there. The call sites then need small adjustments. printSQLResult and the export writer hold a TEXT_BUFFER&. writeThrough receives text.view(). Appending an ostringstream result goes through std::string_view. Variable payloads and getInt() go through the member appendDecimal, and getInt() is cast to int64_t explicitly.

Because I am rewriting decimal formatting, the test has to pin its output against std::to_string for the hard cases. Those are INT64_MIN, whose magnitude does not fit in int64_t, plus INT64_MAX and the INT32 limits. It also needs every power of ten up to INT64_MAX/10, with its neighbours, 7× and negated forms, because those cross digit-count boundaries. UINT64_MAX has to be checked separately for the unsigned path. The buffer has inline room and a growth strategy, so I repeat the value set 200 times to push well past every reallocation and check that earlier text survives. The existing ordering test switches to buffer.text().appendDecimal(int64_t(i)). The term-printing test now builds a TEXT_BUFFER seeded with "x(" and compares view().